Near the top of the double range, numeroatexto and redondear give 15‑digit values that lie beyond the largest double. DBL_MAX comes out as 1.79769313486232E+308, which textoanumero and esnumero cannot read back as a finite number. Text written for any finite value should read back as a finite double and write out as the same text again. redondear should also always return the double nearest its rounded decimal value, so that rounding twice changes nothing.

Today decimalOf and numeroatexto ask to_chars for 15 significant digits, rounded to the nearest. That is correct everywhere except right below DBL_MAX. There the nearest 15 digits, 1.79769313486232E+308, exceed the largest double, and from_chars reports result_out_of_range on them. toDouble ignores that error, so a value rounded past the top probably comes back as 0 rather than an overflow. I want one place that produces the 15 digits and their exponent. After rounding, it reads the text back, and if the result is out of range or infinite it cuts the digits toward zero instead. To do that I print 21 significant digits and keep the first 15. In this region the 16th digit is 5 and the value is at most DBL_MAX, so that longer rounding cannot carry into the first 15. numeroatexto needs the same out‑of‑range fallback. toDouble should return HUGE_VAL on out_of_range when the exponent is non‑negative, because a value rounded past the top, which can only happen with negative decimals, is an overflow and never zero.

I also need to check the redondear path where the 15 digits already have no more than n decimals. It probably returns the input itself rather than the double nearest those digits. The comments in the header must describe both rules. Tests should pin numeroatexto(±DBL_MAX) to "±1.79769313486231E+308" and check that it reads back finite through textoanumero and esnumero. They should check redondear(DBL_MAX, n), and that -1458520866283.375 with 2 decimals gives -1458520866283.38 and stays there when rounded again.